When a batch goes wrong, the batch engine only gives up quietly. A `:goto` to a label that does not exist just falls through to the next line. A loop made only of control lines runs a hundred thousand times before it stops, and the warning then gives a position that ignores comment and blank lines. `:ifok`/`:ifng` lose the quoting of the line they guard, and a failed load says nothing. The batch should stop at once on these errors. It should name the file and real line and report the failure. The window should also learn when a batch has ended for any reason.

Today `batchNext` runs control lines in one loop and hands control back only for a command. Its one guard against a cycle of `:goto`, `:echo` and friends is a counter. After `maxControlLines` control lines in a row it logs a warning and clears `m_running`. That lets a tight loop burn a hundred thousand iterations first. It also reports `m_lineIndex + 1`, which is a position in `m_lines`, the list that survives `cutComment` and the load's filtering, not a line of the file. Worse, a `:goto` whose label `findLabel` cannot find is silently ignored, so the batch carries on from the wrong place. Stopping, reaching the end and `batchStop` all just store false into `m_running`, so nothing outside ever hears that the batch ended or failed.

I can detect a control-only cycle exactly instead of guessing with a count. Between two commands, `m_lastOk` does not change, so the walk through control lines is fully determined. The index only moves forward except through a jump, so reaching a control line a second time since the last command means the batch will loop forever. I mark each control line as seen and clear the marks whenever a command goes out, and on `start`. Clearing a full bool vector per command would cost the whole file each time, and files may hold up to `maxLines`. So I keep the touched indices in a side list and reset only those. When a revisit happens I blame the last control line run, which is the jump that closed the loop. If there is none in this call, I blame the revisited line itself.

To report real positions, `loadFile` records the file line number of every kept line next to it and remembers the file name. One helper then logs "Batch stopped at line N of FILE: reason (text)", emits `batchFailed` and ends the batch. A missing label uses the same path with a reason that quotes the label. Ending goes through one `finish` that uses `exchange(false)` on `m_running`, so `batchEnded` fires exactly once whether the end comes from the last line, `:end`/`:stop`, an error, `batchStop` or `batchExec` toggling off. A failed `batchLoad` also emits `batchFailed`. The window side, with its session report and the `batchEnded`/`batchFailed` handlers, hooks into these signals.

The conditional prefixes currently rebuild the rest of the line by joining `cmd.args` with spaces. That drops quotes, so an argument holding a blank or `#` changes meaning after `:ifok`. I re-parse from `BatchCmd::textAfterKeyword(cmd.lineText)` instead, which keeps the text as written. The loop still ends, because each round removes a keyword. For the same reason the label table must read the first item with `commandItemAt` rather than `splitFirstItem`, so that a quoted label is parsed the same way `:goto`'s argument is. I keep a small `isControlWord` helper so that the command/control split sits in one place ahead of the cycle check.

The debug echo of "cmd" should still print the original line text, before the prefixes are dropped, for both kinds of line.

Tests should pin several things down. A `:goto` to its own label with no command between stops at once with `batchFailed` and a single `batchEnded`, and the warning gives the file line even with comments above it. A missing label stops at that line. A loop that runs a command each pass is no longer cut off. A quoted argument after `:ifok` keeps its blanks. Toggling `batchExec` twice emits `batchEnded` once. Loading a missing file emits `batchFailed`.